The skin strip and flag column tests are longer and more brittle than they need to be. Each test keeps its own list of temporary files to delete by hand. The bitmap writer spells out every header field one call at a time. Pixel checks compare colour and alpha in separate steps. The flag tests also pin exact picture numbers and one particular tooltip, so they break whenever the skin is rearranged, yet they never check that every flag has a tooltip at all. I want shorter tests that still cover the same behaviour. They should fail only when the flag table and the skin actually disagree.

Today `SkinStripTest` records every bitmap it writes in `m_files`, and `TearDown` removes each one with `g_remove` before calling `g_rmdir` on the temporary directory. Any file a test writes without registering it, like the garbage `bad.bmp`, needs a manual `m_files.push_back`, and a forgotten one leaves the directory behind. I'll replace all of that with `std::filesystem::remove_all(m_dir)`. It clears whatever the test wrote, so `m_files` goes away and `Make` just writes the file and returns the path. The `glib/gstdio.h` include was only there for `g_remove` and `g_rmdir`. I'll switch to plain `glib.h` for the temporary directory call and `g_free`, and add `<filesystem>`.

`WriteBmp` builds the 54-byte header with `put16` and `put32` lambdas, one call per field. I can write it as a single loop over thirteen 32-bit values, each stored as four little-endian bytes after the 'B' 'M' pair. The planes and bit-count fields are two adjacent 16-bit values, 1 then 24, so I'll fold them into one word, `1u | 24u << 16`. That gives the same bytes in the same order. Row padding becomes a single resize by `stride - width * 3` zero bytes, which is the same padding the old inner loop pushed.

The `Pixel` struct with an `Rgb` and a separate alpha makes every whole-pixel check three statements. I'll have `PixelAt` return a `std::array<int, 4>` of red, green, blue and alpha, still reporting 255 when the pixbuf has no alpha channel. That way a whole pixel compares in one `EXPECT_EQ`, and `[3]` covers the cases where only transparency matters. Once this goes in, I still need to look at whether anything else in the file uses `Rgb`'s equality operator.

For the garbage file I'll stream the text with `<<` instead of writing `sizeof garbage` bytes. That drops the trailing NUL. The content is still "BM" followed by text that is not a valid header, so `Load` should still refuse it.

The flag tests are where the real weakness is. `EveryFlagHasAPictureInTheSkin` asserts `GetPicture(flag) == flag + 3` and `GetTooltip(10) == "Unfinished"`. Those tie the test to the current layout of the strip and the current name list rather than to the contract. What matters is that the table and `Flags.bmp` agree. Every flag from 1 to below `CPageMgr::kFlagCount` should have a picture that `strip.Get` returns and a tooltip that is not empty. Flag 0, the clear flag, should have neither. I'll keep one concrete tooltip, "Red Star" for flag 1, as a sanity anchor. I'll drop the offset check and add the non-empty tooltip check for every flag.

The clear flag's expectations are identical to those for out-of-range numbers, -1 and an empty string. So I'll merge the separate out-of-range test into this one and add 0 to the list with -1, -100, `kFlagCount`, 99 and `1 << 30`. Both ends of the table and far-off values are then covered in one place. The test name and comment should say that the test covers both halves. The other test files are being tightened the same way at the same time, merging overlapping cases into tables or single tests. I want the resulting tests to pin these behaviours: whole pictures cut at the requested size with only the key colour made transparent, failed loads leaving a count of zero, and the flag table's in-range and out-of-range behaviour.